Each test helper that packs little-endian or big-endian fields into byte buffers hand-rolls its own shift loops. Here it is the BMP header builder in the image header tests. Byte-field packing should come from one shared test support place, so every test encodes fields the same way and fixes apply everywhere.

In the image header tests, `BmpHeader` starts with a 14-byte stub, 'B', 'M' and twelve zero bytes. It then writes the info header size `infoSize` as four little-endian bytes with a shift loop over 0, 8, 16 and 24. After that it appends the given side bytes and pads with 16 zeros. The loop is correct but duplicates what other tests do. The tone file writer has its own `PutLittleEndian` with a size parameter, and the picture damage helpers have `PutLE32` and `PutBE32`. I plan to consolidate these into a shared ByteFields support header that every test includes.

For this file the change is small. I include the support header and replace the loop with a four-byte little-endian append of `infoSize`. The output must stay byte-for-byte identical, least significant byte first, with exactly four bytes appended before the sides. The existing header-reading tests that build on `BmpHeader` already pin this down. If they still pass unchanged, the shared append behaves like the old loop, and the field offsets and sizes are unchanged.